On a screen wider than the dialog template, the main dialog's logo band stays at its fixed template width. It does not reach the right edge, so the top of the dialog looks unfinished. The logo should span the dialog's full width and keep its left margin. It should be drawn properly for that width, not stretched.

Right now alignControls only reads the IDC_LOGO rectangle, so it can place the tree label and tree below it. The static keeps the 474-wide bitmap that RegisterLogo builds, while the list, tree and buttons follow the screen width W. The logo is drawn in code, so I can split the drawing into a routine that takes a width. The lens stays fixed and the stripes end the same distance from the right edge as in the template. Then the dialog builds a fresh bitmap for the current width instead of letting the static scale a picture. That keeps the lens round.

In the dialog header I add a helper that redraws the logo for the control's width, plus an HBITMAP member. The static does not free an image set with STM_SETIMAGE, so the dialog owns it and deletes it in the destructor. The helper should skip the work when the shown bitmap already has that width, so repeated layouts don't churn GDI objects. It should delete whatever STM_SETIMAGE returns, whether that is the template picture or an earlier fitted one. A width below 1 yields no bitmap and has to be handled. A test should check that the bitmap width matches the control after a resize, and that a second layout at the same width makes no new bitmap.